Three places switch the caller's assertion setting off for a scope so that internal errors are thrown instead of releasing everything in bulk or ending the process. Each does this with its own near-identical private guard class: the bitstream analyzer's pass settings, the key-chain readers, and the rbf analysis. I want one shared scope guard that every caller uses. Then the save/restore behaviour is defined once and cannot drift between copies.

Right now PASS_SETTINGS reads the current assertion switch from KESTRO_SETTING_MGR::get_assertion in its constructor and turns it off. Its destructor puts the switch back along with the print level. The ZPK/ZSG fuse readers have a THROWING_ERRORS class doing the same thing, and the rbf analysis has an ASSERTION_OFF class that also does the same thing. All three exist to keep the caller's live blocks alive when an internal check fails. I'll add KESTRO_ASSERTION_OFF next to KESTRO_SETTING_MGR. It is non-copyable, saves the switch, turns it off, and restores the switch in its destructor. The two local classes go away and their call sites hold a const instance instead.

In PASS_SETTINGS I'll make the guard a member instead of an inheritance base. The class keeps only the print-level handling itself. The guard is declared before m_print_level, so it is constructed first and destroyed last. Assertion is off before the print level changes and comes back on after the print level is restored, which reverses the old order, where the print level changed first and the switch was put back first in the destructor. The catch-all blocks in check_bitstream_integrity and analyze_rbf get a short comment marking them as intentional boundary converters. Tests should pin down that the switch comes back to its earlier value, whether it started true or false, both when the scope ends normally and when an exception leaves it. They should also check that a failure inside the scope throws instead of releasing the caller's blocks.